Two benchmark programs for the live import window each carry their own copy of the same helpers. One builds the invoice position list: every tenth row a text line, German description with UTF-8 umlaut and m² unit. The other creates the offscreen QApplication, which is deliberately never destroyed. The copies differ only in the application name, so a fix or tweak to one silently drifts from the other, and the benchmarks stop measuring the same input. The position generator and application setup should live in one shared place that both benchmarks use, with the generated data unchanged.

Today the load benchmark builds its invoice in MakeInvoice. It writes the order header, optionally the info lines, and then loops kPositions times, using snprintf into a 512-byte buffer to emit each part object. The window benchmark has a MakeInvoice(int positions) with a byte-identical loop. Both files also define App(). It sets QT_QPA_PLATFORM to offscreen and heap-allocates a static QApplication that is kept to process end, because destroying it after the benchmarks' windows crashed at exit. Only the argv name differs, "load_bench" versus "window_bench". Nothing about the benchmarks themselves is wrong. The problem is the duplication.

I am moving both pieces into a small support unit under app, with BenchPositions(int) returning the comma-joined parts string and BenchApp() returning the QApplication. A header-only inline helper in each benchmark's anonymous namespace would still be two copies. Making one benchmark include the other's source is not workable either, since each is its own main. The callers stay the same shape. Each MakeInvoice keeps its own header and info-line logic and appends BenchPositions(count) between "Parts":[ and "]}]}". That way the load benchmark's with_info_lines variant still works. Every App() call in BM_WholeLoad, BM_TableBuild, BM_Walk, BM_ReadPreviousInvoices and BM_FillPositions becomes BenchApp().

Edge cases. The shared generator must keep the leading-comma rule, where the first element has no comma. It must keep the escaped UTF-8 bytes exactly, and keep the formatting of the price as %.2f of (i % 97) * 13.37, so existing timings stay comparable. Zero positions should still yield an empty string. The QApplication must stay leaked and be created once per process. The offscreen environment variable must be set before construction. Otherwise the crash at exit could come back, or a display could be needed. The shared app will carry a single argv name for both binaries. That is harmless for benchmarks, though I should check nothing keys off the application name.

Beyond these two files, the new source and header need to be added to the build for both benchmark targets. Any includes made unused, such as cstdio for snprintf, can probably go, but that needs a look. For verification, the generated invoice for a given count should be byte-identical to what the old loop produced. A quick check on small counts of the first row, the tenth-row text marker and the separator placement would pin that down. Both benchmarks should also run to completion and exit cleanly.